The error handler's unit test has become hard to read and maintain. Every test builds its own sandbox and fake dialog and repeats the check that the trace stack is empty afterwards. Some data tables carry columns that only restate other columns. The test also scripts the Quit/Retry/Ignore and OK answers that the error dialog's own test now presses on the real buttons. I want the test trimmed to what only it covers, with the shared setup written once and the trace-stack check applied to every test. The string literals should follow the project's newer style.

Right now each slot in TstErrorHandler creates a local Sandbox, and every slot but stackDumpListsInnermostFirst also creates a FakeDialog and installs it with ErrorHandler::instance().setPresenter. Three of the six slots end by comparing stackDepth() to 0. The dialog also keeps a scripted answer, so modesChooseButtonsAndResult can fake a Quit, Retry, Ignore or closed reply in mode 2 and an OK in mode 1. The tst_errordialog test now drives frmErrHandler with real mouse clicks for those same modes, so these rows only duplicate it. What it leaves uncovered is mode 0, which quits at once, and mode 7, which shows nothing; mode 3, which reports, it answers only with the Enter key. I keep those three rows and drop the answer column.

Once the answer is gone, FakeDialog has no need to script anything. showModal records the captions and returns the first one. The description field is never read, so setError only stores the number. I will update the class comment so it matches this behaviour, and add a short note above the data function explaining why only those modes are left.

For the shared setup I plan to make the sandbox and dialog members and use init() and cleanup(). The sandbox has to be fresh for each test function and each data row, so I keep it on the heap: init creates it, cleanup deletes it, and init also resets the dialog and installs it again. cleanup runs even when a test fails, so moving the stackDepth check there covers every test with one line. It also picks up tests that never checked this before. stackDumpListsInnermostFirst is one of them. It keeps two TraceScopes alive until the function returns, which is still before cleanup runs. I will wrap those scopes and the TraceStack call in a block anyway so they unwind before the prompt checks. switchesLimitWhatIsWritten changes the stackTracking and logErrors switches on the singleton. The per-test Sandbox probably resets them, as it did before, but I should confirm that the order of teardown in cleanup still covers it.

In switchesLimitWhatIsWritten, the hasRecord column always equals logging and hasStack always equals tracking. I drop both and compare against the switches directly. The frame check used to run only when a stack was expected. I turn it into a comparison with tracking, so the "no tracking" row now also checks that no frames were written. In logRecordIsExact the two rows without parameters shared a long literal for the "None" line, so I pull it into a local. I also merge the expected record into fewer concatenated pieces. The bytes must stay identical: the CRLF endings, the tabs before the stack frames, and the final blank line.

The other test files are moving from QStringLiteral to u"..."_s with using namespace Qt::StringLiterals. I do the same here. The QFile include is not used, so it goes. The failIn helper's TraceScope name changes to the new literal style with no change in behaviour.

The tests need to keep pinning down a few things. The log record must be byte-exact for a positive number, a negative number and a record with two parameters. The dialog must receive the number text. The tracking and logging switches must each control their own section, and now in both directions. Error 1 must produce no log and no dialog. Modes 0, 3 and 7 must give the expected captions, result, exit count and unload count. An unwritable program folder must still produce both message boxes followed by the OK dialog. Cleanup adds one more check: no trace frame is left on the stack after any test.